The key-bindings fuzz harness writes its scratch .ini straight into the system temp directory under a random-number file name, and that file is never removed. Every fuzzing process leaves a stray file behind. The harness should instead use the test suite's shared per-process temporary folder, so its scratch file is cleaned up with that folder.

At the moment the harness builds its input path once, in a static. It joins std::filesystem::temp_directory_path() with "tornelix-key-fuzz-" followed by a std::random_device value and ".ini". It then rewrites that file on every iteration before passing it through platform::FromHostPath to game::ReadKeyBindings. Nothing deletes the file, so each fuzzer process adds one more file to the system temp directory. The random number is the only thing keeping parallel fuzz jobs apart.

The tests already have a TempDir helper. I'll use platform::test::ProcessTempFolder() from that header and put a fixed "key.ini" inside it. My expectation is that this folder is unique to each process, which would cover the isolation the random suffix gave us, and that the helper removes it when the process ends. I still need to confirm both of those in TempDir.h, and also check that the fuzz target's build actually links the test helper. Once the random name goes, the <random> and <filesystem> includes are no longer needed, although the helper probably returns a std::filesystem::path. The static initialisation and the write-then-parse loop can stay as they are.